Three test files each carry their own identical copy of the helper that turns UTF-8 text into bytes in another charset, the way a PC program would have written it. The copies can drift apart. The tests should share one definition of it.

Today this test file, the save tests and one other test file each define `encoded` in an anonymous namespace. Each copy calls `g_convert` from UTF-8 to the given charset, records a test failure through `EXPECT_NE` when the conversion returns null, and frees the result with `g_free`. That is also the only reason this file includes glib.h. The test support library already holds shared helpers such as `write_text` and `regular_files` in `brenvik::test`, so that is the natural home for it. I'll declare it in the support header, define it in the support source, and move the glib include there.

In each test file the local definition gives way to `using test::encoded`, so the call sites stay as they are. The `EXPECT_NE` has to stay inside the shared body. A charset that cannot be converted should still fail the calling test and hand back an empty string. The tests that use it still pin down the behaviour, so I don't need a new test. I should check that nothing else in these files still needs glib.h.